The status bar has CAP, NUM and SCRL panes, but nothing ever fills them in, so they stay the same whatever the keyboard state. They should show the current Caps Lock, Num Lock and Scroll Lock state and keep it up to date while the application runs.

Today createStatusBar builds one centred label per lock-key name, each wide enough for its text, and adds it as a permanent widget. After that the frame keeps no reference to these labels, so nothing can update them. I'll have the header forward-declare the LockKeyState struct rather than include its header. I'll also add a lockPanes_ list that createStatusBar fills in creation order, and a public showLockKeys that sets each pane to its name or to an empty string. Making it public lets tests drive it directly. showLockKeys indexes the panes 0 to 2, so it depends on them being created in CAP, NUM, SCRL order.

Qt sends no events when lock keys change, so I'll poll with readLockKeys every 500 ms and also call it once at startup. I'll only do this when lockKeysReadable reports that the state can be read. Otherwise the panes stay as created. A test should check that showLockKeys puts the right text in each pane.